Several test files contain lines longer than the project's line-length limit, so they do not match what the formatter produces. One example is the export tests that check "Impossibile scrivere/creare …" messages. I want these tests reflowed to fit the limit and match the surrounding style, with no change to what any test checks or to the message text it expects.

The export tests have two places that run past the column limit. The first is the EXPECT_EQ that checks that esito.errore starts with "Impossibile scrivere " plus the export folder path ending in "-2/", using rfind(..., 0) against 0u. Its first argument alone is too long, so the formatter probably prefers to break right after the opening parenthesis and put the rfind call and 0u on the next line. The streamed esito.errore stays where it is. The second is the expected "Impossibile creare …/file/Corvalent-esportazione-Mario-20260305/: Una parte del percorso non è una cartella" string in TheRunRefusesWhatItCannotExport. The formatter will not split a string literal by itself, so I split it by hand at "una " / "cartella". The test right below it is already split at that same point, so the two match.

Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. That includes the trailing space in "una " and the "è", and it is the main thing to get right. No new test is needed. The existing assertions must keep passing unchanged. The other test files that are over the limit, such as the archive-reading and error-wording tests, get the same reflow so the whole suite is consistent.